When a parameterized design-option test fails, GoogleTest prints the failing GoodCase or BadCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify the case by its name instead.

The parameterized suites DesignOptionsGood and DesignOptionsBad take GoodCase and BadCase structs. GoodCase holds a pointer-to-member into ChamberDesign and a double, and BadCase holds a vector of C strings and a message. GoogleTest knows no printer for these types, so when an assertion fails or it reports the parameter, it falls back to printing the object's bytes. That output means nothing to a reader. Both structs already carry a name field, which is the natural label for a case.

The least intrusive fix is to define a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. Each overload writes only c.name to the stream, which needs <ostream>. I prefer PrintTo over operator<<, because it affects only GoogleTest's printing and doesn't add a general stream operator for test-only types. I only print the name and skip the args and message, to keep the output short. Test names stay as they are, since this changes only how the parameter is printed.